Tests can paint a synthetic ground image in memory, but they cannot turn it into a PCX file. Code that reads PCX files from disk or bytes therefore cannot be tested on these painted pictures. Tests need a way to get the encoded file bytes of any painted image.

Today the test support offers PaintedGround, which builds a PcxImage with an indexed pixel buffer laid out by stride and a palette, plus helpers such as DistanceToLine and the palette-shuffling variant. Nothing turns that image into a file. Any test of the PCX loading path would have to hand-build bytes. The project's support code already has a PCX writer that takes a PcxPicture, so I'll reuse WritePcx rather than write a second encoder into the test helpers.

The conversion copies width and height, then walks rows and columns through image.Index(x, y). It does not copy the stride-padded pixels buffer directly, since picture.indices is probably packed with no padding. It also copies each palette entry's red, green and blue, sized by the picture's palette. The header needs <cstddef> for std::byte and a declaration. A test should round-trip the bytes through the reader and check that the indices and palette match the painted image.